With thousands of printers selected in the fleet grid, the toolbar refresh that runs as the selection changes becomes slow. Each refresh only needs to know whether any selected printer exists to enable Edit. It should stay responsive with large selections, and the Edit state must not change.

Today UpdateToolbar in ctlFleet calls SelectedPrinterIds(false) and only tests whether the result is empty to enable QM6_ACTION_EDIT. That helper, GetSelectedPrinterIds, probably walks every selected row and builds the whole id list. Doing that on every toolbar refresh costs time in proportion to the selection size. I want a yes/no query on PrinterList, HasSelectedPrinter, that goes through mGrid.SelectedRows()/SelectedRow(i) and returns on the first qualifying row. That is cheaper than caching the id list, which would have to be kept in sync with selection changes.

The risk is drift from what SelectedPrinterIds(false) would accept. I accept rows where IsDataRow is true, RowOutlineLevel is 0, and the ColPrinterId text, trimmed, parses as an int. I still need to check that GetSelectedPrinterIds applies the same rules and does not drop ids such as 0 or negatives. Other conditions stay as they are: Delete still uses the raw selected count and rowValid. A test should compare HasSelectedPrinter with !SelectedPrinterIds(false).isEmpty() over mixed selections: child rows, the header row, rows with a blank or non-numeric id, and an empty selection.